Writing the autostart entry uses its own atomic-save code, separate from the shared file-replacement path that the INI document saving now goes through. The entry should be written the same way as other settings files: all or nothing, even on a full disk, and through the same write-root checks. Failures should be logged with a clear reason.

Today AutoStartEntry::Write makes sure the folder exists, then opens a QSaveFile on FilePath(), writes Contents() and commits. If the open fails, the byte count comes up short or the commit fails, it logs the file's errorString and returns false. IniDocument::Save is moving to RegularFile::Replace, which takes a WriteRoot and returns a Status, so I want the autostart entry on the same helper. Then there is one place that handles the all-or-nothing behaviour and refuses a link or other non-regular file at the name. I pass a default WriteRoot() because the entry does not take a root of its own.

I treat anything other than Status::Opened as a failure. The log then carries RegularFile::Describe(status) in place of errorString, and the log tag stays "AutoStartEntry::Update". The QSaveFile include goes, and RegularFile and WriteRoot get included. A test should check two things: a refused or failed write returns false and leaves an existing entry unchanged, and a link at the entry's path is not followed.